The announcer screen loses the operator's place whenever the list refreshes. When messages come or go above the lines in view, the view and the cursor drift onto other lines. After Ctrl+Z the cursor does not land on the message that was put back, so the next Delete dismisses the wrong one. An urgent message looks like any other line. The caption only counts new messages below the view, never above. The screen should keep lines and cursor steady, open the restored message after undo, mark urgent lines on the line and in the caption until shown, and count unseen arrivals on either side.

Today each test builds an AnnouncerScreen with no arguments, so the screen makes its own desk. It polls through its own timer1, and the tests check its 5000 ms interval. On each refresh the desk's message model is reset. The screen tries to survive this by saving the list position before the reset and restoring it afterwards. It also counts arrivals the user has not seen, but only below the view. In the undo test the cursor ends on row 1 after Ctrl+Z, so Delete removes "two" and not the message that came back.

The drift comes from the reset. Restoring by row number means every line added or deleted above the view shifts both the scroll and the cursor by that many rows. A persistent index cannot help, because a reset invalidates it. Polishing the save and restore would still guess. I would rather the desk change its rows in place, so the view's own indexes follow their lines. Before a row goes, the screen hands the cursor on, hooked to rowsAboutToBeRemoved ahead of the view's own connections, so the view never holds a cursor on a vanished line.

Looking for new messages also belongs with the desk, not the window. The screen now takes the desk and station server from an AnnouncerSession, and the desk owns lookTimer and isLooking. Every test therefore builds a session and passes session.desk() and session.station(). The first test checks that looking stops once the desk is closed. The one test that stopped timer1 by hand stops the desk's look timer instead.

Urgent rows sort to the top, so an arrival can now be unseen above the view as well as below. The caption has to say which side. Urgent lines get the word URGENT in front and red text on a pink background, so colour is not the only signal. The caption keeps "URGENT, not yet shown" until the line is actually chosen. Scrolling or PageUp on its own must not clear it, and the count of new lines above must still be there after PageUp. After Ctrl+Z the restored message should be the one shown, with the cursor on it, so Delete dismisses it again. That also changes what the read-out log records: both entries become "1:one".

Beyond this test file, the screen's constructor, its delegate and its caption handling change. The caption also listens to the station's listening and pages signals. The desk gains in-place listing, which the desk tests check with Qt's model tester on every change. The layout catalogue builds its windows from one long-lived session. Other callers of the old no-argument constructor still need a look.

The tests should pin all of this down. A data-driven arrival test covers both sides: a new message in the middle while the list is at the top reads "1 new below", and an urgent one at the top while the list is at the end reads "1 new above". In both cases the text vanishes once the line is scrolled into view, the tooltip reads "arrived 14:00, just now", and the bold look goes when the line is chosen. An urgent test covers the full caption, the pink background, and the caption returning to the bare title once the line is chosen. A stability test puts message 41 at the top and the cursor on 46, then deletes sequences below 4 and adds a row between and an urgent one, and expects both lines to stay where they were.